The generator class has become a dumping ground: binary-operator lowering reaches into Generator member functions for questions that belong to separate concerns. Those concerns are non-number operand handling, evaluation order before calls, value ranges of operands, and compile-time set and dict bindings. This keeps Generator.h growing and makes each concern hard to find and test on its own. Move these helpers out of Generator into their own small concern objects, matching how other concerns in the generator are already organized, with no change to the IR that binary expressions and membership tests produce.

Right now VisitBinary, VisitIntegerBinary and VisitMembership in this file call Generator members directly for several questions. TryVisitNonNumberOperands handles operands that are not numbers. ReadBeforeCalls reads the left operand before the right side may make calls. ValRange gives an operand's value range. TryGetSetBinding and TryGetDictBinding resolve a name to a compile-time set or dict literal. These all sit on Generator itself, even though the header's own comment describes a different pattern: a concern lives in a small object that holds the generator, is made where it is used, and has its own header.

The dict and set binding lookups are being moved into a CompileTimeBindings class in the compile-time dicts file. It is read-only, so it sits apart from the CompileTimeDicts object that emits lookups. The lookup rules stay the same: inline prefix first, then the function-local name, then the bare name. The other helpers go to OperandKinds, EvaluationOrder and ValueRanges. This file's job is to follow along: include the new headers and go through a temporary object at each call site, such as OperandKinds(*this), EvaluationOrder(*this), ValueRanges(*this) and CompileTimeBindings(*this). Those objects only hold a reference to the generator, so building one per call is cheap, and I keep the call sites inline rather than caching a local. That keeps the shape of each expression recognisable.

In VisitIntegerBinary, ValRange is called many times. There are calls inside BinaryResultRange, inside both MixedSignednessType calls, inside UnrangedResultRange, and inside the narrow lambda's fallback. I could hoist the ranges of a and b into locals once. But narrow already prefers State.BoundRanges for temporaries and only falls back to ValRange, and hoisting changes when the computation happens relative to other code. I keep each call where it was and just requalify it, so the result is clearly identical. Some lines wrap because they get longer.

The other route the code suggests is to leave these as Generator members and only split the .cpp files. That would not shrink Generator.h, and it conflicts with the header comment, which says concerns are objects listed in the README's generator table. The header declarations for the moved functions have to go. The other users of these functions also have to switch, for example the conditions lowering that now uses TypedListNames. Any friend access or member visibility these objects rely on, such as Gen.Fn, Gen.State and Gen.kAliasWalkLimit, needs a look in the generator header.

Edge cases are mostly about behaviour staying exactly the same. The order of tries in VisitBinary must not change: the instance dunder operator first, then non-number operands, then the op switch. ReadBeforeCalls must still wrap the left operand's value before the right operand is visited. Membership on a name must still prefer a set binding over a dict binding and throw UserError when neither is found.

Tests should pin down the output, not the structure. Integer binary results should keep the same type choices: tier bumps for Add, Sub, Mul and LShift; a signed type when an unsigned result can go negative; widening when a constant operand does not fit, such as 200 & int8. `in` over a bound set, a bound dict, and an inline-expanded local binding should resolve as before. An expression whose right side calls a function should still read the left operand first. Existing golden IR tests should pass unchanged, and unit tests that called the old Generator members need to call the new objects instead.